When a program fails to start, for example because it is not executable, the process that tried the exec ends and is left unreaped under the host. The error box can stay open a long time, and the ended child should not linger all that while. Every kind of failed start should leave nothing ended and unreaped.

Right now StartProgram sets itself as child subreaper around startDetached. When startDetached fails, it records NotStarted and the error text and returns at once. If the exec was refused, the intermediate process that tried it is handed to us and ends, but Qt does not give us its pid. Nobody waits on it, so it stays a zombie while the error box is open. I cannot reap by pid because I don't have one. A blanket waitpid(-1) could take children that other parts of the host own. So I list our children from /proc before the start, list them again after a failure, and run endedWithinWatch on each pid that is new.

The /proc stat name can hold blanks and parentheses, so I parse the fields after the last ')'. The ProgramStart test should check, after any failed start, that this process has no zombie children. It should also add a not-executable case to the FailedStart host test. That case checks that the box starts with "Program not found", the program's path and "The program could not be started: ", followed by the system's words, and that nothing is ended but unreaped while the box is open.